Test doubles such as the MIDI recording system live alongside production code under the platform MIDI folder, so real code can pull them in by accident. They should sit in their own testing area, with every test and benchmark updated to include them from there. The melody playback test must also stop relying on state that the MIDI output no longer keeps.

The melody playback test includes the recording MIDI system from `platform/midi/midi_recording.h`. That header now moves to `platform/testing/midi_recording.h`, next to the manual clock and the scripted wave input. Every test, fixture and benchmark that includes the old path has to follow it. In this file that is a one-line include change. The test body keeps using the recording the same way.

The other point is the final assertion on `out.currentKey` in the timbre-then-notes test. The MIDI output is being reworked so each started note carries its own note-offs, and the key sink adapter goes away. So a single "current key" on the output probably no longer exists to be read. The assertion doesn't carry its weight anyway. The ordered event list (on/off pairs at steps 3 through 8), `stopped` being false and `isPlaying()` being false already pin down what playback did. I'll drop the assertion rather than rebuild an equivalent, and keep those remaining checks as they are.